Mold/all on a native, action or op writes "make native! [...]", "make action! [...]" or "make op! ..." with the spec. Loading that text does not give back the built-in; it gives a block or words. Mold/all should raise an error for these values and produce no output.

Right now native_mold and op_mold write the same spec-based text whether `all` is set or not. The code behind a built-in has no textual form, so what they print is only its spec. Plain mold can keep doing that, because it only shows the value. Mold/all claims the text loads back as the same value, and for a built-in it cannot. So when `all` is true I raise err::script::no_literal with the value's datatype. That check sits in one small helper, and both mold functions call it first, before anything goes into the buffer. The other option is to emit some text that evaluates to the built-in, and that is not possible here, so refusing is the honest result.

This follows the same approach the map and object molding now take for values that mold as code. Those places use no_literal too, so the error is consistent. Tests should check three things. Mold/all of a native, an action and an op each raises no_literal carrying the right datatype. Plain mold still prints the "make native! [" form. And a native inside a block or object makes mold/all fail, probably because the refusal spreads up through the nested mold call.